Deciding whether a link is internal to a site currently runs a full URL split on every link. That split copies the path, query and fragment even though only the scheme and host are ever read. On pages with many links this is wasted work. I want a way to get only a URL's scheme and host, with the same validation and the same errors as the full split, so link classification stops paying for copies it never uses.

Today url_split builds a whole UrlParts. It lowercases the scheme when the text before the first colon passes is_scheme. If the rest starts with "//", it takes the netloc up to the first of "/?#" and throws std::invalid_argument("Invalid IPv6 URL") when "[" and "]" are unbalanced. After that it goes on to split off the fragment and, probably, the query and path. is_internal_link calls url_split only for scheme and netloc, and it catches exceptions to return false. I'll pull the front half into a file-local split_front. It returns the lowercased scheme and a netloc that is a string_view into the input, and it leaves `rest` positioned after them. url_split calls it and copies the netloc into its own string. A new exported url_scheme_and_netloc calls it and throws the rest away. I prefer this to a second hand-written parser, which would let the two drift apart on scheme and bracket rules.

Because the netloc is a view, callers must keep the URL alive. is_internal_link passes its `link` parameter through, which is fine there. Its catch still has to see the same exception. Tests should pin down several things: url_scheme_and_netloc agrees with url_split on scheme and netloc for inputs with and without a scheme, with uppercase schemes, with no "//", and with "//" followed straight by "/?#". It must also throw on unbalanced brackets, and is_internal_link's results must stay unchanged.